When a portal call goes wrong, the operator gets a vague "transport error" or a bare HTTP status, with no hint of what happened. A call that never finishes, a server that hangs up without a word, an answer cut off partway and a redirect all look alike or say nothing useful. A redirect doesn't say where it points. Each of these should get its own clear message naming the portal and the relevant figures: seconds waited, bytes received against bytes announced, and the redirect target. Separately, an answer that carries a document type declaration should be refused, because SOAP does not allow one.

Today `RaiseTransportError` has a short list of cases. An oversized answer gives kMsg02. Proxy statuses give kMsg05 or kMsg13, depending on the branches past the 407 test. A plain 401 gives kMsg04. Everything else falls through to kMsg01 with libcurl's error text. `ReadRunAnswer` handles statuses the same way: 407 is singled out, and any status of 300 or more other than 500 becomes kMsg03 with just the host and the status. The body is then parsed with pugixml using `parse_default` minus `parse_eol`. Without `parse_doctype`, pugixml skips a DOCTYPE and parses the rest, so such an answer passes unnoticed.

The transport is gaining the facts I need. `HttpResult` gets `timedOut`, `noAnswer`, `cutShort`, `receivedBytes`, `announcedBytes` (-1 when no length was announced) and `location`. `timedOut` is set only when libcurl's timeout code coincides with the overall call limit, not the connect or stall limit. The message table gets kMsg15 through kMsg20 for these cases. My job in this file is to turn each flag into its message, in an order that keeps the existing, more specific cases first.

The timeout check goes right after the oversized check and before the proxy and status tests. A call cut off by `callTimeoutSeconds` has no meaningful status of its own, and the message should report the configured seconds. The no-answer and cut-short checks go after the 401 test and just before the generic kMsg01 fallback, so an auth failure is still reported as such. A cut-short answer splits on `announcedBytes >= 0`. With a length, kMsg17 reports received against announced. Without one, kMsg18 reports only what arrived. I keep kMsg01 as the last resort.

For redirects, `ReadRunAnswer` gets a new branch before the generic 3xx test: a status from 300 up to 399 with a non-empty `location` raises kMsg16 with the target. Redirects are still not followed, only named. Because the Location value comes straight from the server and ends up in a log line, I pass it through a helper, `OneLine`. It drops bytes below 32 and 127, so a CR or LF cannot split the log entry. It copies whole UTF-8 characters via `text::Utf8CharLength`, so a cut never lands mid-character. It stops once the output reaches 300 bytes and then appends "...". A 3xx without a Location, and statuses of 400 and above other than 500, keep kMsg03 as before.

For the DOCTYPE, I add `parse_doctype` to the parse flags so pugixml keeps the node, leaving `parse_eol` off as the line-end comment requires. Then I scan the document's top-level children and raise kMsg20 if any is a doctype node. The scan runs after the parse-failure check and before the Envelope check, so a malformed document still reports "not an envelope". I don't try to interpret the declaration: an answer with one is simply rejected, since SOAP forbids it and entities are never expanded here.

Tests should cover these cases. A timed-out result gives kMsg15 with the seconds, even when a status is also present. A 401 still gives kMsg04 even when `noAnswer` or `cutShort` is set. A cut-short result gives kMsg17 with both byte counts when a length was announced, and kMsg18 when it is -1. A no-answer result gives kMsg19. A 302 with a Location containing CR/LF and several hundred characters, some multibyte, gives kMsg16 with a single-line value, cut on a character boundary and ending in "...". A 302 without a Location still gives kMsg03. A well-formed envelope preceded by a DOCTYPE gives kMsg20, while the same envelope without it parses as before.